The end-to-end test that logs readings from a live gauge, saves, and reopens does not say what happens to the modal dialogs it brings up. The new record's group dialog and the new survey's details dialog are only "not there" by luck of the environment. The test should state explicitly which dialogs are accepted and which are cancelled, so it runs the same way everywhere and does not stall on a modal window.

Right now the test triggers menu item 14 for a new record and expects SURVEY_GetNumberOfGroups() to be 1. Later it triggers menu item 3 for a new survey, and the comment there says the details dialog "is not there: cancelled". So the test depends on dialogs quietly resolving one way, with nothing in the test saying how. Popups already go through ScriptedPopups answers, but real QDialog instances don't. Nothing pins their outcome, so the test leans on whatever the harness happens to do today. I want a scoped hook, set up at the top of the test, that decides each dialog's result. It returns QDialog::Accepted when the objectName is "SurveyGroupEdit" and QDialog::Rejected for anything else.

Keying on objectName is a better fit than counting dialogs in order. It survives extra or reordered dialogs, and rejecting every unknown dialog matches the "cancel" intent for the survey details. I still need to check that the group edit dialog really sets that object name, and that the hook's lifetime covers both triggers. The assertions stay as they are: one group after the new record, zero after the new survey. Those checks are what prove the accept and reject paths are taken. I'll reword the comment on menu item 3 to say the dialog is cancelled rather than absent.